When a docked toolbar with a gripper is dragged off to float, its buttons still start one gripper-width in from the left, leaving a blank strip. The floating shape the drag outlines also differs from the one the bar takes once afloat. A floating bar should have no gripper room, and docking it again should bring that room back.

Today QVTControlBar::CalcInsideRect derives the gripper's room from !IsFloating(), that is, from the state the bar is in right now. QVTCustomToolBar::CalcLayout uses it, through BorderSize and for placing buttons, to work out layouts of every kind. A drag asks for the floating layout while the bar is still docked, so that layout keeps room for a gripper it will not have. The buttons are then left where that look placed them. I will add an overload that takes the gripper flag explicitly. The existing override will forward !IsFloating() to it, so MFC callers are unchanged. This is better than toggling style bits around the call. Without QVT_BARSTYLE_OWN_BORDERS the base class is still used and the flag is ignored.

CalcLayout and BorderSize have to pass "docked" from the layout's mode. CalcDynamicLayout also has to re-place the buttons when the kind being shown differs from the kind they were last placed for. The test docks the bar, asks for the floating size, and drags it off. It then checks three things: the first button starts at the inside left, below kGripperSize; the row fills the bar; and the size the drag showed matches the size the bar has afloat. Docked again, the gripper room should be back.